Some inline-data print routines pull their return address, walk the bytes after the JSR, and call a routine of their own for each character, for example one that draws the character into a bitmap. The model that runs such a routine to find where its data ends gets these wrong today. A return from one of the routine's own calls looks like the way back to the caller, so the data length comes out short. Long texts also run out of instructions, because each character costs hundreds of instructions. Both short and long texts behind such routines should be measured correctly.

run_routine steps the CPU one instruction at a time up to max_steps. It tracks depth() relative to the caller's stack level. On a Return or a JumpIndirect that falls through, a depth below zero means failure, and a depth of exactly zero is taken as the return to the caller, so cpu.pc comes back as the end of the data. That holds for routines that keep their return address on the stack. It breaks for one that pulls the address with pla/pla and then does JSR draw. That call pushes onto a stack that is already at the caller's level, and the RTS inside draw brings depth back to zero. The model then reports draw's return point as the routine's exit. Separately, kMaxSteps is 50000, which is sized for printing the longest data a byte at a time. It is far too few when each byte costs hundreds of instructions.

To fix the first problem, I record the return address of each call the routine makes into the image while at caller level. That is the instruction's address plus three, so I capture cpu.pc as `at` before stepping. I keep these in a stack. When a return lands at depth zero and pc equals the top of that stack, I pop it and keep running. Only other depth-zero returns count as the exit. Calls that go outside the image still take return_from_rom, as before. Calls made deeper than caller level need no tracking, because their returns never reach depth zero. Matching on the exact address, not just counting calls, avoids treating a later pha/pha/rts to the data's end as an own return by mistake.

For the step limit, I set kMaxSteps to kStepsPerRoutine. One call may then use the routine's whole allowance, and kStepsPerImage still caps the total. I move the constant below kStepsPerRoutine so it can refer to it.

The test should use a pull-return-address printer whose draw loops about 513 instructions per character. Calling it with a short text and a 100-character text must give the right text/byte kinds and a correct length for the long call. The code after the calls must still be opcodes, and model_steps must exceed 50000 to show the old limit no longer cuts the run short.